The config checker only catches keys that are unknown or that hold the wrong type. A `server.ip` or `server.port` of the right type but with an unusable value gets through. Examples are a port of 70000, a port of 0 written as text, or a URL where an address belongs. The events server's address is saved through the API and read again at every start, so a bad value passes every start and then makes every request fail. I want the checker to report such values as unusable, with a clear reason, next to the existing findings.

Today `walk` goes over the parsed table and records two kinds of finding. An unknown key gets a suggestion from the nearest known name. A known key whose value fails `decodeAs` is marked WrongType with the decode error. If decoding works, nothing else is checked, so a port above 65535 or a host string that is really a URL counts as fine. `Finding::Text` can only render unknown-key and wrong-type messages.

I'll add a check that runs after the type check passes. For `server.ip` and `server.port` it decodes the value again and asks the shared `UsableHost` and `UsablePort` predicates whether the value can be used. Those predicates come from the config address header, which the API handler also uses to reject the same values with a 400. Keeping the rule in one place means the checker and the API cannot disagree about what counts as usable. When a check fails, the finding gets a new BadValue kind with a reason string, and `Finding::Text` gets a matching "unusable value for ..." message. The wrong-type message stays as it is.

There are edge cases. The IP is user text, so before I quote it I cap it at 64 characters with an ellipsis and replace control and non-ASCII bytes with '?', which keeps a long or odd string from flooding the output. The port is decoded as an unsigned 32-bit integer, so 70000 gets as far as the range check instead of failing on type. A text '0' apparently decodes as a number too and then fails as port 0. Negative ports still fail earlier as wrong type. Tests should cover a port above 65535, port 0 given as text, and a URL given as the IP. Each should produce exactly one BadValue line at the right file and line number.